The Wine end-to-end case for site library set-up failures is hard to follow in its registration part. Every class ID is spelled out in full three times, the vendor path and the Wine runner path are repeated, and the result of the 64-bit program is stored and checked far from where it runs. Worse, a failed `reg add` aborts the test before the keys are deleted, which can leave stray classes in the build's Wine prefix for later runs. I want the same three scenarios and messages, written more compactly, with the cleanup always running.

Today, after the missing-INI check, the test walks three registrations. Each one adds InprocServer32 keys under HKLM\Software\Classes\CLSID in the own and the other registry view using `reg` through the build's wine-run. It writes a SiteLibrary.ini whose class is that CLSID, runs Dormex silently, deletes the keys in both views, and then expects status 2, a one-line "Dormex: …" error and a single "Set-up failed: …" log entry. The first class is registered only for the other architecture. The second is registered for this architecture at a vendor path that does not exist. The third points at DormexFixtureMissingImport.dll. The last two also have the other build's working DormexFixture.dll under the same ID.

The structural problem is the `ASSERT_EQ(r.status, 0)` on each `reg add`. An assertion returns from the test body, so the `reg delete` for that iteration never runs, and a half-registered class stays in the prefix. I want registration failures reported with `EXPECT_EQ`, so the loop carries on to the deletion in both views. A skipped server (the empty own server of the first case) counts as success. That keeps one uniform expression per view instead of a `continue`.

The rest is about readability. The three CLSIDs differ only in their last two hex digits, so I store just the suffix ("8B", "8C", "8D") and build the braced GUID inside the loop. `C:\Vendor\Site` becomes one `vendor` string and the runner path one `wine` string. The `reg` helper moves above the table, prepends "reg", appends the `/reg:` view and returns only the status. That is all its callers need, and it stops it reusing `r`. I leave the expected messages exactly as they are, including the 80040152 text with and without ", not found", since they pin down what the program prints.

The deferred `otherProgram` and `runOther` bookkeeping existed only so its expectations would come after the deletion. Once nothing in the loop aborts, I can check the 64-bit program's output right after it runs. Its error must start with "Dormex: Interface not supported.\r\n". The condition stays the same: only the missing-import case, and only when the other architecture is 64-bit, because that program runs everywhere while the 32-bit one may not. I considered keeping the separate status check on that run. The message prefix is the distinguishing fact, though, so I check it inline and drop the extra state.

Edge cases: copying Dormex64.exe into the temp dir happens only once, because only one registration matches, so `copy_file` will not meet an existing file. The deletion still runs for both views even when a view was never added, which is harmless apart from `reg` failing quietly. The helper's return value is ignored there as before. The log removal after each case stays, so every case sees exactly one log entry.

The comments need tightening too. The header should say the executable is one architecture's build without naming the macro. The kArch comment should say it is compiled once for each. The scenario comment should keep the point that only the first message names the other program and that Wine has no text for 80040152. The companion COM client test is being trimmed in the same spirit, so nothing else here depends on these names. The test should still pin the three messages, the single log line per case, and the 64-bit program's "Interface not supported" on the working class.